The Python module borrows its solve JSON formatting from the command-line tool's output code, so it depends on CLI headers and the cli namespace. That shared formatting should belong to neither front end, letting the Python and web modules use it without depending on the CLI.

The Python Solve binding includes cli/output/solve_json.h and calls cli::FormatSolutionJson to build the JSON it returns after a successful solve. The web module does the same, and it also pulls plotting helpers such as MapLabelText from cli/plot. The formatting is front-end neutral, but it sits under the CLI, so every binding is coupled to the command-line tool's layout and namespace. I am moving the JSON writers to an output/ tree and the plot helpers to figures/, outside the cli namespace. Putting a CLI dependency into the Python build would be the wrong way round.

In this file that means pointing the include at output/solve_json.h and dropping the cli:: qualifier. I still need to check that the enclosing namespace finds FormatSolutionJson unqualified. The JSON output must not change. A test should check that a successful Solve still returns (true, json) with the same content as before.